Every outage the extraction tool records goes to a temporary file on disk, even for a small LOG with few outages. That costs disk I/O for no gain. Keep outages in memory while there are few of them, and spill to disk only when a long LOG would otherwise make memory grow. In both cases the report must still list each host's outages together, in LOG order.

Today OutageStore opens a tmpfile in its constructor and writes every outage there. It falls back to its in-memory vector only when no temporary file can be made. ForEachByHost then reads the records back grouped by host, with a counting sort on disk. I want the memory vector to be the normal path up to a limit. The constructor takes that limit, defaulting to kMemoryRecords and never below one. When the vector reaches the limit, Add opens the tmpfile, writes the buffered records out in one go and releases the vector. If tmpfile fails, the records simply stay in memory, the same fallback as now. This beats keeping a fixed cap in memory and dropping the rest, because the report has to list every outage.

The test file includes Spool.h directly and runs the same ten outages across three hosts twice. One run has a limit of 100, so everything stays in memory. The other has a limit of 2, so the records spill to disk after the second Add. Both runs must give host order and, within each host, LOG order.